The favourites popup menu opens the add-favourite and favourites-list windows, and those windows go to the program folder's files directly. The browser window is meant to route all of that folder's file reads and writes through one shared file-access object. The menu should pass that object on to the windows it opens, so favourites work goes the same way as everything else.

Today menuf holds only the browser, the program folder and the message boxes. ajoutsite_Click calls ajouteur with those three. voirliste_Click builds a favoris window from those three and its parent widget. favoris can now take an optional FileAccess pointer and route its favourites reads and removals through it, and ajouteur probably takes one too. So menuf is the link that drops it. frmBrowser creates the menu, so it has to hand over &m_files. I'll give menuf a trailing FileAccess pointer that defaults to nullptr, store it, and forward it in both handlers. Keeping the default, as favoris and param do, means any caller that passes no pointer still gets the direct-file behaviour.

I'd rather not have menuf build its own file access or reach back into frmBrowser for one. Both would break the plain hand-down that the other windows use. A null pointer just passes through, and the called code decides what to do with it. A test should build menuf with a fake FileAccess, trigger the "voir liste" path, and check that the favoris window lists titles read through the fake rather than from disk. Adding a site through the fake should be checked the same way.